Several helpers in the script export path report success as an int of 1 or 0. That leaves callers comparing against magic numbers such as `!= 1` or `== 0`. `ScriptFileIO::WriteFile` is one of them, and so is the options builder used before conversion. These functions only ever mean "done" or "not done", and their signatures should say so plainly. Callers then cannot misread them or test for a third value that never comes. The behaviour of saving and exporting must not change.

`ScriptFileIO::WriteFile` returns 0 when the data pointer is null or the length is not positive. Otherwise it hands the bytes to `platform::FileWriter::Replace`, which already yields a bool, and turns that into 1 or 0 with a ternary. `BuildConvertOptions` likewise returns 1 or 0 and compares `PrepareExportScript` against 1. In `Export`, the callers check `!= 1` and `== 0`. Each int is only a yes/no answer, so it carries nothing the type doesn't state. The int-to-bool round trip just adds noise and a chance to test the wrong constant. I'll make both functions return bool. `WriteFile` can then return `Replace`'s result directly.

I'll keep `WriteFile`'s early exit for a null pointer or a length of zero or less, now returning false. In `Export`, the check that the plug-in's claimed size `n` is not larger than `buffer.size()` must still run before `WriteFile`. Both failure branches keep their messages and result codes: `kResultSaveFailed` after freeing the table, and `kResultConvertFailed`. I also need to update the header declarations, keeping `[[nodiscard]]`, and the doc comment and usage example for `BuildConvertOptions`. Every other caller of either function needs a look too, since any comparison against 1 would now be comparing a bool against 1. Tests should pin down the following: `WriteFile` returns false for null data or a non-positive length and when the writer fails, and true when it succeeds. `BuildConvertOptions` returns false, without writing the date, when the script fails its checks.